Importing an invoice file mishandles three cases. The shop's own sales invoice ("out") rewrites the stored product from the invoice line and adds variants to it, although those goods already left through the till and the catalogue should stay as it is. A supplier who writes a stored code its own way, such as "s-1" for "S1", does not find the stored product. Goods given free should land on the variant the shop already keeps, not on a new one. Purchases should still rewrite the product from the line, but keep the code the product is stored under.

Today the test for a stored product imports one line, "S1" with a blank unit, as type "out". It expects the product's name to be rewritten to "Hàng S1", a second variant to appear, no unit to be made, and no inventory movement or log to be booked. So the shop's own sale already skips stock, but it still rewrites the product and adds a variant. I think that is wrong. A sale invoice names what the till sold. The portal-import test now writes the sale line as "Ốp lưng Đen" at the sale price 500, and taking that as the product's name or as a new variant would spoil the catalogue.

For "out", saveProductIntoImportFile should therefore leave the product, its variants and its units untouched, and book no stock and no history. For "in" it keeps the current behaviour. The product is rewritten from the line, and what the line cannot know stays: category, description, created_at and idBackend. Each line adds a "No 1" variant with its stock. I keep one test with two data rows, purchase and the shop's own sale, over the same stored product and the same lines. That pins both directions against each other instead of letting them drift apart in separate tests.

Matching is the second need. Suppliers write codes in their own form, in small letters or with dashes and blanks. The product-model tests describe a code lookup that tries the exact SKU first and then the form's normalised form, while findBySku stays exact. The import should use that lookup. The lines become "s-1" against the stored "S1", and the stored SKU must stay "S1" afterwards even though the name comes from the line. Otherwise every import would rewrite the code to the supplier's spelling and break the next exact match.

A second line "s-1" with unit "Hộp" covers the units. The first line's blank unit name must still give no unit, and on a purchase the second one must create exactly one. On "in" that gives three variants (the old one plus one per line), one unit, and two movements and two logs. On "out" it gives one variant, no units and no rows. Either way the old "Mặc định" variant keeps its name. Reusing the variant for a line is a different matter from keeping the old variant's name, so I check the name explicitly.

Gifts are a separate case, so they get their own test. A line flagged "gift" for a stored product should land on the variant the shop keeps, "Đen", whose price_in of 9000 must not be overwritten by the line's 15000. The movement goes onto that variant with quantity 4. For a gift of an unknown product, "T2" at price 0, a "No 1" variant at price_in 0 takes quantity 3. I check it with one joined query that concatenates name, price_in and quantity in variant-id order, expecting "Đen:9000.0:4,No 1:0.0:3", plus a count of exactly two variants, so no stray variant appears for the kept product. I pass 10 as the second argument there and the direction "in".

Edge cases the code has to respect: a code made only of signs must match nothing, and when a product exists under the code exactly, that product wins over one under the normalised form. The lookup tests cover both. Inside the importer I still need to check where the gift flag is read, that the "out" branch returns before any unit is created, and that any call sites or other import paths that relied on the old rewrite-on-sale behaviour are adjusted.